A bouncer listening on the wildcard address answers from whichever local address routing picks. Clients that sent their tracer to another address of this host never see the answer, because they drop datagrams from an address they did not send to. Examples are a secondary address, a VIP, or 127.0.0.2. Wildcard bouncers should answer from the address each tracer arrived at, with no extra syscalls per answer.

ICMP error accounting also has gaps. Errors the kernel could not queue go uncounted. A send that fails on its own, such as no route back, can be resent or miscounted. A local firewall rejection is counted twice.

Today each datagram is read with recvfrom() into buffer_ and sender_. The answer is built into a separate answer_ and sent with sendto(). The socket carries no source information, so a wildcard-bound socket lets routing pick the source. That is correct for a bound socket and wrong for one bound to the unspecified address. I want the answer's source to be the tracer's destination. For IPv4 that is IP_PKTINFO's ipi_spec_dst, which also does the right thing for broadcast. For IPv6 it is IPV6_PKTINFO's address, unless that is a multicast group, which cannot be a source. In that case routing still picks.

I could move everything to recvmsg/sendmsg. The message-header copy costs a little per answer, though, and bound sockets gain nothing from it. So configure_socket() decides once, from local_endpoint(), whether the socket is wildcard. Only then does it enable IP_PKTINFO and, on IPv6 sockets, IPV6_RECVPKTINFO. Bound sockets keep recvfrom/sendto. IP_PKTINFO on an IPv6 socket also covers IPv4-mapped peers, so the receive control buffer needs room for both messages. I keep receive and send in two small helpers so try_receive() and try_send() stay readable. A small value type records the source family and address and writes the outgoing cmsg with interface index 0, leaving the interface to routing.

I can build the answer in buffer_ itself and drop answer_. The received bytes are no longer needed once the answer exists.

The error-queue logic needs rework. drain_error_queue() always counted as recv_error and returned a count. First, when a receive reports an ICMP errno but the queue is empty, the kernel could not queue it because the receive buffer was full. That report is all there is, so it must be counted itself. Second, a send failing with an ICMP-style errno while nothing is queued is the send's own failure, such as EHOSTUNREACH with no route. Today it is retried up to max_send_attempts. It should be counted once as a send error and not retried. So the drain takes the texts and counter of the call that met the report and returns how many ICMP entries it found. Retries happen only when it found something.

Third, an OUTPUT firewall reject fails sendto with EPERM and also queues the ICMP error it generated. Without care that one failed answer counts twice. I keep a copy of the last failed answer. While draining, I read the offending payload into a full WireBytes rather than one byte. An ICMP entry whose payload equals that copy is the echo of the failure, so I skip it and clear the copy. It still counts toward "found", so a later report does not look unqueued. Local-origin entries are still skipped, as before.

Tests should check several things. A wildcard IPv4 bouncer queried at 127.0.0.2 should answer from 127.0.0.2, and an IPv6 wildcard socket should behave the same for mapped peers and for ::1. Bound sockets should still answer. An unreachable peer's ICMP errors should be counted exactly once. A send to an unroutable address should count one send error with no retries. A local reject rule should yield exactly one send error, not one plus a receive error.